In JSON Lines output, the "held" field is a single space-joined string such as "S1 up". Anyone parsing the records has to split that string to get the individual held controls. "held" should be a JSON array of control names, for example ["S1", "up"], so consumers can use it directly.

FormatRecord with Format::Jsonl currently writes the held controls the same way the CSV and text outputs do: one string, "S1 up". For CSV and text that is fine. In JSON it throws away structure the record already has, and it forces every consumer to split on spaces. That split would break if a control name ever contained a space. I want the JSONL writer to emit an array of quoted names instead. CSV and text keep their current rendering; the CSV expectation of "S1 up" stays as it is.

Edge cases are the empty case and escaping. In text output, no held controls prints "held: -". In JSON the natural result is an empty array, not "-" or an empty string, but I still need to check how the held list is built before settling that. Each name also needs the same string escaping the other JSON fields get. The existing Records test should expect ["S1", "up"] with the same ", " separator style as the other fields. A case with nothing held in JSONL would be worth adding too.